When a transfer run fails partway, for example when a second run on the same target stops at the duplicate ledger row, the cleanup stops at the first table whose close raises. Everything after it is skipped: the remaining tables stay open, the target is not synced or disconnected, and the target file stays locked, so another program cannot open it exclusively until the app exits. Cleanup should finish every step even when one of them fails. The user should still see the error that stopped the run, and the window should be left ready for another try.

Today EndFailedRun wraps the closes of TTMP, UNPR, ORVTB, ADBF and A2DBF, then SyncMadeTarget and ORVMDB->SetConnected(false), in one try. If ORVTB's close raises, ADBF, A2DBF, the sync and the disconnect never run, and the outer catch hides that anything was skipped. The UNPR name and index reset sits after the try, so it does run. The success path in RunTransfer has its own copy of this sequence. That copy has no guard at all and never closes ORVTB, so the two paths have already drifted apart.

I'll put the whole sequence into one method, CloseRunComponents, that both paths call. It uses rtl::RunEveryStep so that each close, the sync, the disconnect and the UNPR reset all run whatever an earlier step raised, and then the first failure propagates. Wrapping each step in its own try, the way CloseRunDatabases in the upgrade code does now, would work. But it repeats the same boilerplate and loses the error on the success path, where a failed close or sync should still surface. So I'll move CloseRunDatabases onto the same helper. EndFailedRun keeps swallowing whatever comes out, so the run's own error is still the one the user sees. The success path now also closes ORVTB before disconnecting, and a failure there propagates only after every other step has run.

The test should swap ORVTB for a table whose close raises while it sits on GLMST, then run into the duplicate ledger error. It should pin down that the shown error names GLMST, that ADBF and A2DBF are closed, that ORVMDB is disconnected, and that UNPR's table name is back to "UNPR". It should also check that Button1 is enabled and that the target file opens exclusively from another database object.